The real-loop-device test for refusing to wipe a mounted disk is fragile. It partitions the loop device with sgdisk, waits for udev to create the partition node, and polls for it, so it depends on timing and on one more tool. It also checks only the authorised wipe. I want the test to mount a file system straight on the loop device, without a partition. It should show that both the dry run and the authorised wipe refuse with the same message naming the device and the mount point, and that neither touches sgdisk or wipefs. Partitions of a mounted disk stay covered by the VM lab.

Today RealMountedPartitionIsRefused requires sgdisk and creates one partition covering the whole loop device. It then runs udevadm settle and polls up to 50 times, 100 ms apart, for the "p1" node to appear. After that it makes an ext4 file system on the partition and mounts it inside a private mount namespace created by unshare. Finally it runs the built program with wipe --yes-really-wipe on the whole device and expects the refusal to name the partition as mounted. The slow part is waiting for the partition node. Whether the kernel and udev create it in time depends on the host, so on some machines the test can fail or take a long time without the program being at fault.

The refusal itself does not depend on the file system sitting on a partition. If I run mkfs.ext4 on the loop node directly and mount that, the program has to spot that the device it is asked to wipe is itself mounted, and the message becomes "refusing to wipe DEV: DEV is mounted at WHERE". That removes sgdisk, udevadm and the polling loop. The skip condition then only needs mkfs.ext4, unshare and mount. I'll rename the test to RealMountedFileSystemIsRefused and say in the comment that partitions of a mounted disk are left to the VM lab.

While rewriting it, I also want to cover the dry run. Inside the namespace, the shell script first runs wipe on the device without the flag and ignores its exit status. It then execs the authorised wipe --yes-really-wipe, so the test's exit status is the authorised run's. The device is passed once as "$1", shared by mount and both wipes, so the positional arguments shrink. PATH inside the script still holds only the fakes, and mount and the program are still named by path. If the mount fails, the script still exits 99, so a setup failure stays distinct from the expected status 1.

I need to check the edge cases in the expectations. Stderr must be exactly the refusal twice, dry run first, so a dry run that fails to refuse, or says something different, shows up. Stdout must be empty for both runs, which means the dry run must not print a plan before refusing. The FakeBin calls must stay empty, so neither run reaches sgdisk or wipefs. The mount point keeps its space in "mnt point" to keep quoting exercised. Because the namespace is private, the mount disappears with the process and the loop device can be released cleanly.

Nothing else in this file depends on the partition path. A related loop test elsewhere now expects fewer recorded calls, probably from a separate change to the array steps, and I should confirm it still passes alongside this one.